A design offset (设计线偏距) typed exactly on a side's outer edge, such as −6.15 over parts 3.75, 1.8 and 0.6, is treated as lying beyond the road. The reason is that the widths' floating-point sum comes out a hair short of the typed value. Offsets on the edge should count as on the road, within the usual position tolerance, both when the table is read and when surface elevations are worked out.

Today `RiseTo` walks the parts of one side, summing widths as `OuterEdgeOffset` does. It returns the rise only if the offset falls within a part, or if it is exactly zero. For parts 3.75, 1.8 and 0.6 the sum in doubles is 6.1499999999999995, so an offset of 6.15 gets nothing back. `SurfaceElevation` then yields nothing as well, both for the design line and for any point on that edge.

I'll give `RiseTo` a tolerance. When the distance past the last edge reached is within it, the offset counts as on that edge and the full rise is returned. `SurfaceElevation` also takes a tolerance, which it applies to the asked offset. It checks the design line against `kPositionTolerance` because the table reader accepts design offsets up to that much beyond the side width. Defaulting both parameters to `kPositionTolerance` in the header keeps existing callers working. `DesignHeights` renames its end tolerance so the same value also covers offsets. The reader's check needs the same slack. Tests should pin that −6.15 reads back unchanged, and that −6.153 is still refused with the side width reported as 6.150 m.